The users dialog (TfFiters) is only a static layout today. Its grid and two edits are plain Qt widgets with no link to the users table, and search, column sorting, grid key handling and the Yes button do nothing. Opening it from the main menu should show live user records that can be searched and edited.

Right now the header declares DBGrid1 as a QTableView and DBEdit1 and DBEdit2 as QLineEdit, so the dialog cannot bind to the data module's users table. The search box, title clicks, key presses and bYes all lack handlers. I'll switch the three widgets to the project's data-aware TDBGrid and TDBEdit. I'll add a bind() step that attaches them to the users table, but only once the data module exists, since the dialog may be built before it. showEvent is the natural trigger for that, much like TfPass now uses showEvent to call FormShow. The handlers tbxSearchValueChange, DBGrid1TitleClick, DBGrid1KeyPress and bYesClick mirror the form's events.

The grid changes elsewhere matter here. Header UserRole now returns FieldName, so a title click can map a column to a field for sorting. The keyPress hook now runs before the grid's own keys and also catches Escape, so DBGrid1KeyPress can swallow keys such as Enter or Escape. The main form gains Users1Click to open the dialog. Tests should cover that the search filters the rows, that a title click sorts by the matching field, and that a swallowed key never reaches the grid's default handling.